The database connection dialog still hard-codes its Chinese text, so it cannot be translated. The affected text is the "数据库：…" label for the database in use, the window title, the "测试连接(&T)", "确定" and "取消" buttons, and the notes shown when a setting is refused, when a password in the address is not saved, or when a new setting only takes effect on the next start. These strings need to be picked up by the translation tools and shown in the user's language like the rest of the program's windows. The Chinese text stays as the source.

The dialog builds every visible string with QStringLiteral. That means each string is a fixed literal that Qt's translation machinery never sees. The helper inUseText formats "数据库：%1" with store::shownLocation of the default database path. The constructor sets the window title and adds three buttons to a QDialogButtonBox with literal captions. DatabaseDialog::keep adds literal text in three places: after a refused setSettingsDatabase, when the parsed server address has a password, and when the setting changed and m_atStartUp is false. Because of that, a Chinese-only UI is baked in here while other parts of the program are being opened up to translation.

I'm routing each of these through QCoreApplication::translate rather than tr(). inUseText is a free function in an anonymous namespace, so tr() isn't available there anyway. Using one explicit context for the whole shell also keeps the dialog's strings grouped under "tarnwick::shell" in the translation files. That matches the other areas, which use "tarnwick::calcwindow", "tarnwick::cli", "tarnwick::controls" and "tarnwick::store". It also means the contexts don't depend on class names that might change. I'll add the QCoreApplication include, since nothing in the file needs it today.

A few details need care. In the inUseText string, the %1 placeholder must stay inside the translated text, and .arg must be applied after translation, so translators can move the location within the sentence. The "(&T)" mnemonic in the test button has to stay in the source string, so translations can choose their own accelerator. The refused-setting note begins with "\n", and the password note ends with "\n". The newline has to stay in the translated source so the messages still join correctly, and note.trimmed() still strips trailing whitespace before showInformation. It's worth adding a comment for translators about those newlines, probably later. The object names ("inUse", "testConnection", "keep", "cancel") stay as QStringLiteral. They are identifiers for tests and styling, not user text, so they must not be translated.

Anything else that builds the project's .ts files probably needs a look, so that lupdate scans this source and the new "tarnwick::shell" context gets an entry. Other shell windows that still use literals would naturally share the same context. The buttons' roles and the dialog's behaviour stay as they are.

For tests, with no translator installed, translate returns the source text unchanged. So existing tests that find widgets by object name and compare the Chinese captions or window title should still pass. That is the main thing to confirm. A useful extra test would install a small QTranslator for the "tarnwick::shell" context. It would then check that the window title and the "数据库：%1" label come out translated, with the location still substituted.